When a file is passed on the command line to the Zarv program, it is read and then ignored. The first screen opens empty and the clerk has to browse to the same file again. The program should open that file once it is running, just as if the clerk had chosen it on the screen.

Today main reads the command line with ReadCommandLine and returns early on an exit code. Otherwise it hands RunProgram a lambda that captures nothing. That lambda fills StartOptions with programName, paymentRun and verificationRun, then calls StartZarv, so line.file never reaches the screen. ProgramOptions now has an openFile field, and StartZarv is meant to open it once the event loop runs, probably through openOnceRunning. That means main only has to pass the file along. I capture line by reference, which is fine because line is a local in main that outlives RunProgram's call. Then I set options.openFile = line.file. The receive program's main gets the same treatment.

The edge cases belong to ZarvPayment::openFile: a missing file, a file the list pattern doesn't show, and the .xlsx versus other-file choice between verification and payment. A test should pin down that a file given at start reaches the screen and triggers the matching run, and that an empty file changes nothing.